Creating a database today leaves the file's permissions to whatever umask the process has, so the shop's other accounts in the same group sometimes cannot open it. If SQLite fails while writing the first header, an empty or half-made file stays behind and blocks the next attempt. Every execute and scalar call also translates the Jet SQL and works out result types again, which is slow for repeated queries. Writers in one process can also overtake each other indefinitely. Wanted: new databases readable and writable by owner and group only, no leftovers after a failed create, repeated statements reused while the schema stands, and writers served in arrival order.

Right now `Database::create` asks `QFileInfo::exists` whether the path is taken and then lets `openConnection` with create set make the file. Two things follow from that. The file's mode comes from SQLite and the umask, not from anything we decide. And the existence check and the creation are separate steps, so another process can make the file between them. If the header write (`PRAGMA application_id … user_version`) throws, nothing cleans up, and the next `create` reports DatabaseExists for a file that is no database.

I want the file made by this call and by no one else. So I open it myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and a fixed owner-and-group mode of 0660. That constant lives next to the use lock so the lock file and the temporary copy files use the same mode. I then `fchmod` it, because the mode passed to `open` is still masked. EEXIST maps to DatabaseExists, which replaces the old existence check. ENOSPC maps to DiskFull, and any other failure to PermissionDenied, with the strerror text in the message. After closing the descriptor, SQLite opens an existing empty file, which it treats as a new database. The open and the header write go in a try block. On any exception I close the connection if it exists, unlink the path, and rethrow. The unlink is fine here because the O_EXCL open guarantees this call made the file.

The second part is cost. `execute` and `scalar` call `sql::translate` with a fresh schema resolver every time, and `scalar` runs `describeResult` and `analyzeSelect` on every call that returns a row. I move translation behind a per-connection cache, `c.translate(sql)`, which returns a shared entry holding the translation and the final SQL text. A cache is only correct if it is dropped when the schema moves. So every path in `execute` that can change the schema calls `c.schemaChanged()`: SelectInto, CreateTable and AlterTable, and the default branch, which covers DROP, indexes, views and pragmas. The default branch used to include plain DML too. I split Insert, Update and Delete into their own case, so ordinary writes do not throw away the cache. In the DDL paths the Statement goes in its own scope, so it is finalized before the invalidation and before `resolveTable` and `refreshJetTriggers` run. I also rename the local to `rt` so it does not shadow the cache entry `t`.

For `scalar`, the column type is stored on the cache entry along with the schema generation it was learned under. It is recomputed only when the generation differs or nothing has been stored yet. I no longer call `st.reset()` explicitly. I still need to check that Statement resets or finalizes in its destructor, so that an unread row does not keep the read open.

The third part is fairness. `BEGIN IMMEDIATE` with the busy timeout lets whichever connection's retry wins take the lock, so a thread in this process can lose again and again. Before the outermost BEGIN, `Transaction` waits its turn in a per-file queue (`c.awaitTurn()`), which is backed by the FIFO queue in the shared code. Savepoints for nested transactions stay as they are. I still need to confirm the turn is given up on commit, rollback and destruction.

The tests should pin down these points. A created database has mode 0660 even under a restrictive or permissive umask. Creating over an existing path gives DatabaseExists. A forced failure after the file is made leaves no file behind. Running the same select twice is correct across an ALTER TABLE that changes the column's type. DML does not invalidate cached entries, while DROP TABLE does. Concurrent transactions from several threads get the write lock in the order they asked for it.